The zoom animation's outline pen is created with its width hard-coded as a bare 2 inside ZoomThread. That width should have one named place where it is defined, so it is clear what the number means and easy to adjust or reuse, without changing how the zoom looks.

Right now ZoomThread creates a solid grey pen, RGB(170, 170, 170), with a literal width of 2. It selects that pen into the canvas along with the null brush and sets R2_XORPEN. DrawZoomRect and DrawOutline then draw with it. The 2 carries no name, so a reader can't tell whether it's arbitrary or tied to something else, such as how far the XOR-drawn rectangles reach and need erasing. I'm moving it into a file-scope constexpr placed just above ZoomThread and passing that to CreatePen. I'm not making it a parameter or a field on ZoomJob because nothing needs to vary it per job.

Behaviour should not change: same style, width and colour, and drawing a second time with XOR should still restore the pixels. I'd still grep the rest of the code for any other hard-coded 2 that depends on the pen's thickness, for example padding or invalidation around the outline, and switch those to the constant too. No new test is really needed. A visual check that the zoom outline looks the same and leaves no trails is enough.